Any code holding a tab can write straight into its published fields: title, currentPath, isLoading, canGoBack, canGoForward. A load ending needs three of them set together, and that sequence is copied in several places: the tab controller when a load finishes or ends without a page, and the tab's own teardown. A copy can easily drift and leave loading cleared but history flags stale. The tab should own how its state changes. Callers should describe what happened to the page, and the tab should update its own fields, so they stay consistent wherever the event is reported.

Today the tab controller reaches into BrowserTab and calls set on its Published members one at a time. The load start sets isLoading to true. onFinished and onEndedWithoutPage each clear isLoading and then copy canGoBack() and canGoForward() into the matching fields. onProcessTerminated only clears isLoading. failLoad and onFinished write currentPath directly, and applyPageTitle writes title. BrowserModel does the same when it creates, restores, wakes or loads into a tab. Nothing stops any caller from setting these fields in any combination.

I want BrowserTab to expose a few verbs that name the events: showTitle, showPath, loadStarted, loadStopped and loadEnded(back, forward). I'll make the Published fields carry BrowserTab as a second template parameter, which probably restricts set to the owner. Subscribers still read and observe the fields as before; only writes go through the tab. I also looked at simply deduplicating the three-line sequence in the controller. That would leave every other writer, the model and teardown included, able to bypass it, so the tab itself is the right owner.

The edge cases are mostly about keeping each caller's meaning. A terminated process has no new history, so it uses loadStopped and leaves the back/forward flags as they were rather than reading them from a view that is about to reload. Ending without a page still refreshes history, so it uses loadEnded exactly like a finished load. teardownWebView resets everything to false through loadEnded(false, false). For the path, the existing conditions stay the same: the service-origin check in failLoad and the non-empty-path check in onFinished. applyPageTitle still reads currentPath.get() for the proceeding id, and reads remain open.

Every outside writer has to move to the verbs. That covers the BrowserModel paths in newTab, loadInActive, restoreSession and wake, plus the demo main that marks a tab as loading. Tests that set fields directly need the same treatment: the chip test and the badge read-only test. Each test should still pin down the same observable results: the spinner glyph while loading, the clock icon for a proceeding path, the fallback title for an empty one, and that badges are not sent while the tab is loading. It is also worth checking that the tests compile with only these verbs, which shows that direct writes are no longer allowed from outside the tab.